The stored-sheet tests repeat themselves and carry very large cases. Two separate tests build nearly the same sheet to check per-column last rows and last-value-wins reads. The memory test fills the far corners of a full-size sheet and rewrites one cell two hundred thousand times, next to a case that already rewrites two cells in turn. One text-drop case adds little to its neighbours. I want a leaner suite that still pins down every behaviour the stored sheet promises. The other reader, writer and database test files need the same trimming.

Right now `LastRowLooksOnlyAtTheColumnAsked` builds a `StoredSheet` with no column limit. It writes a few cells, not in rising row order, and checks `lastRow` for columns 1, 2, 3, 0 and 100. A second test, `CellsWrittenOutOfOrderReadBackWithTheLastValue`, builds another sheet capped at three columns. It writes out of order, reads a shared string, checks that a cell right of the cap stays empty, and then checks the used area. The two tests largely overlap, so I can fold the second into the first and keep one sheet that exercises everything.

The merged sheet gets the cap of 3. I move the column-3 write at row 9 to the front so that later cells arrive out of order. I add a shared-text cell at (4, 2), which must read back as "one", and a number at (4, 4), which must be dropped. The expected last rows become 6, 4, 9 and 0 for columns 1 to 4, plus 0 for column 0. Column 100 gives way to column 4, the first column past the cap, because with a cap that is the boundary that matters. The edge-clearing check used column 7. Under the cap a write there is dropped, so clearing it would prove nothing. I move it to (12, 2), inside the kept columns, so that clearing a cell at the edge really is what keeps `usedRows` at 9. `usedColumns` stays at 3.

The merge loses two checks. One is reading the out-of-order cells through a `block`. The other is a write made after earlier reads becoming visible. The block behaviour is probably covered by `BlockReachesPastTheStoredAreaButNotPastTheSheet`. Write-after-read still needs a look to confirm another test reaches it. If none does, I should keep one line for it rather than lose it silently.

In the memory test I drop two cases. The first is "corner cells", which spans a 1048576 by 16384 extent. Its far cells are the damaged corpus's territory, and that corpus works under its own cap, so I rewrite the comment and the test name to stop claiming that the extent costs nothing. The second is "one cell rewritten": "two cells rewritten in turn" already rewrites cells with the same thousand-character text, and its alternating pattern is the harder one. In the text-drop test I remove "in order, empty text last". The remaining case already rewrites a cell to an empty text between other writes, and it checks that the text after it stays readable.

The other test files get the same treatment. In the xlsx reader tests I drop the inline-prefixed fixture test and several extra date and number cells, and with them `kEmpty`, which nothing else uses. In the row builder tests I drop the long repeated-text case. The row inserter cases go from nine to six, keeping the ones around each statement's row count. In the writer tests I drop extra number and date round trips, two style strings and the fitToWidth regex. In the connection tests I drop the table-columns check. Each cut has to leave a neighbouring case that still covers the same path. I should check that for every file rather than assume it.

After the change the stored-sheet tests should still pin down these behaviours. `lastRow` looks only at the column asked. A cell right of the cap reads empty and does not count. The last write to a cell wins, shared text included. An empty text is a value. Cleared cells at the edge fall out of the used area. Rewriting cells does not let memory grow with earlier values.